A form shown from another form cannot be tied to it. A borderless panel or message box opened from a window can end up behind that window, and the code has no way to ask which window a form belongs to. I want to be able to show a form as owned by another form, so that it stays in front of its owner. I also want to query a form's owner, getting nothing back when there is no owner or the owner has been unloaded.

Today Form::Show(int modal) only shows the widget and, for a modal show, disables other windows. Nothing tells the window system that one top-level belongs to another, so stacking is left to chance. I'll add an overload that takes the owner form. It stores a pointer to the owner. It calls winId() on both widgets so that each one has a native QWindow. Then it sets the owner's window as the transient parent before showing. After that it hands off to the existing Show(modal), so modal handling stays in one place. I use a transient parent rather than a stay-on-top flag because stay-on-top would keep the panel above every window, not just above its owner.

The raw owner_ pointer can outlive the owner. Owner() therefore checks isLive(owner_) and returns nullptr once the owner is gone. I still need to confirm what isLive treats as dead, whether that means unloaded or destroyed. A test should show a form with an owner and check that Owner() returns that owner. It should also check that Owner() returns nullptr after the owner unloads, and that a plain Show leaves the owner null.